Today every response a connection sends has to be copied in full into that connection's own send buffer. The same large answer going to many clients is therefore duplicated per connection and charged against the buffer budget each time. Such a body should be sent from one shared copy and counted only once.

Right now ServerSocket::sendResponse takes only an IOB of bytes and a close flag, and passes both to Session::queueSend. The session copies them into sendBuffer_ and writes that buffer with send. HttpServer::sendResponseTo hands over the serialized response the same way. So the only path from worker to socket carries owned bytes. A body that many responses share cannot get through without being copied per session.

I am adding an optional shared_ptr to a const SharedAnswer as a last parameter that defaults to nullptr, so existing callers keep compiling, though overrides of this virtual must take the new parameter to keep overriding it. Overriding subclasses still need checking, because a subclass that never takes the parameter would quietly stop overriding sendResponse. ServerSocket only moves the body on to queueSend. The sending itself lives in Session, which writes the head and body together with sendmsg and releases its sender hold when it finishes or is destroyed. HttpServer has to drop the body for HEAD and clear it in failure responses. Tests should cover a body delivered after its head, HEAD requests sending no body, and partial writes that cross from head into body.